The download code in this file does not match the project's formatting rules. An empty brace initializer has a stray space before the braces. A long error message wraps with a continuation indent that does not line up. The call that starts the transfer breaks its arguments awkwardly. Please bring this file in line with the formatter's output, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file fails the formatter's check in three spots. In existingPartSize, the stat buffer is written as `struct stat st {}` with a space before the braces. In downloadFile, the 206 mismatch message passed to fail() continues on a line indented past the opening parenthesis instead of aligned to it. Further down, the runExchange call is wrapped after the assignment's equals sign with its arguments hanging under the call. The neighbouring files in this sweep show the style target: a 120-column limit, operands of a broken string concatenation aligned under the first argument, and long calls broken right after the opening parenthesis with their arguments on indented lines below it. That is why the runExchange arguments move onto a continuation line after the opening parenthesis, where they all fit on one line.

I am only moving whitespace and line breaks. The message text, the order of the concatenated pieces, the resumeAt range string, and the onHead/onBody callbacks all stay identical. Nothing in the logic changes, including the headRejected early return and the written/resumeAt handling. Splitting the message differently is fine because operator+ concatenation does not care where the line break falls. No new test is needed. The existing resume and crash-resume tests, which probably exercise this path, should pass unchanged. A formatter dry run over this file should report nothing.